When a report's typed condition (a memo tail) is refused because it is not a single SELECT, the error today is a plain invalid_argument whose message quotes the start of the statement. It should be the same kind of SQL error the database raises, with the reason and what to do in the text and the full statement kept apart for the details. That way users see one consistent error presentation.

Right now RequireSingleSelect throws std::invalid_argument, and its message ends with the first 60 characters of the statement. readsOnly catches that and shows it through screen().message. The database layer, meanwhile, is moving to SqlError carrying the statement separately, and errorText puts an SqlError's statement into the details. So I have RequireSingleSelect throw sql::SqlError, with the reason plus "Change the condition typed for the report and run it again." as its text and the whole statement passed alongside it. I don't add a new exception type, because the reporting path already knows how to handle SqlError. readsOnly then hands screen().error a new SqlError with the report name prefixed, and it keeps e.statement().

The account list and contacts tests expect invalid_argument today, so they have to expect sql::SqlError, and the new-groups memo test changes the same way. The dialect test should check two things: that statement() equals the refused input exactly, and that what() does not contain the trimmed start of the statement. That second check catches any quoting that leaks back into the message text.